Plain numeric expressions, ones whose operands are only constants and ordinary variables, are the most common case in the interpreter, yet every evaluation on the fast path still checks whether the expression uses array elements. The same test appears in the single-operand shortcut that reads a numeric value directly. I want expressions without array elements to skip that check entirely once their operand places are kept. Results must stay exactly the same, including for array-element expressions and after the variable store's generation changes.

Today EvaluateNumberFirst records the store's generation in placesAt whenever the places are kept, whether or not the expression has array elements. Because of that, EvaluateNumber compares placesAt with vars.generation and then must also test e.elements before it can trust places[i].value as the operand itself. ExpressionNumber does the same thing, checking placesAt, operatorCount == 0 and !elements. The !elements test is essential there: for an element operand, places[0].value is the array's element 0 and not the subscripted element, so reading it directly would give the wrong number.

I'll split the "kept" marker into two fields. placesAt will only be set for expressions without elements, and the new elementPlacesAt only for those with elements. EvaluateNumberFirst picks which one to set from e.elements. After that, a match on placesAt already means "no elements", so the hot path needs a single comparison. The element case moves into the mismatch branch, which I mark [[unlikely]]. It checks elementPlacesAt and goes to EvaluateNumberElements, and otherwise falls back to EvaluateNumberFirst. ExpressionNumber can drop !elements for the same reason. I prefer this over reordering the existing checks because a second counter removes the test rather than just moving it. An expression's elements flag never changes, so only one of the two fields is ever written, and a new generation invalidates both. Zero still means nothing is kept for either field.

Other readers of placesAt, such as KeepPlaces and anything that resets it, still need a look so they treat elementPlacesAt the same way. Tests should check a few things. A single-operand element expression like A(I), evaluated repeatedly while I changes, must return the subscripted element and never element 0. Element and plain expressions must re-resolve after a generation change. A statement that runs only once must still keep nothing.